Two test sources each keep their own copy of the code that flattens an outline tree into one comparable line per node (level, expanded state, caption, date, done flag, priority, text, image and state indexes). When a field is added to a node, both copies have to be updated together, or the tests silently compare less than they should. Each field should be listed in exactly one shared place.

This test file defines describe, which turns an OutlineNode and its Tnota into a pipe-separated string of nine fields. It also defines describeAll, which collects describe for every node via forEach, so two trees can be compared as QStringLists. The document-reader fuzz target has its own describe(const OutlineTree&) that builds the same nine-field string. Both copies agree today, but nothing ties them together. I am moving the helper into a shared support header, included from both places as ../support/outline_description.h, and naming it describeAll so it matches the existing callers here. The fuzz target's calls then change from describe to describeAll, and it can drop its QStringList include.

The shared helper has to keep the exact field order and format. If it drifts, comparisons across the two files could become inconsistent. I still need to check whether anything in this file calls the single-node describe, and whether that should be exposed from the header too. I also need to check that the support header is listed wherever the test and fuzz build targets need it. The existing round-trip and piecewise-read assertions should keep passing unchanged. That shows the shared helper sees the same nine fields the two local copies did.